The problem list copies every QC finding into its own small record, and the detail text, the value column and the kind names are spelled out kind by kind in this model. On a damaged file with millions of findings this doubles the memory. The int row positions also have a ceiling. Every new check means editing several switches here. The QC pass now reports findings the list cannot show, some of which belong to no shot. I want the list to show every kind the report holds, in file order within each kind, without copying the findings.

Today `ProblemList::fromReport` walks the report's separate per-kind vectors: outliers, reciprocal pairs, source variations, bad values and repeated ffids. For each entry it appends a `Problem` with kind, shot, record, other shot, column and `item`, the entry's index back into the report. `kindBegin` records where each run starts, as ints. The model then reads `m_list->problems` for every row. `value()`, `detail()` and `sortKey()` each switch on `Problem::Kind` and reach back into the matching report vector through `item`, and `kindName()` switches on it too. So the information lives twice, and the kind list is encoded in five places.

The report now hands out findings uniformly: `findings(kind)` returns a `FindingList` that has `at(i)` and a `Reader`, each `Finding` carries its own kind, shot, record, value and count, and `kindInfo(kind)` supplies a title and a `describe()`. That lets me drop `Problem` entirely. The list keeps only `kindBegin`, now `qint64`, plus the ascending shot list. A row is a position in the concatenated runs, and `kindOf` finds its kind with an `upper_bound` over `kindBegin`. I could have kept a slimmer index array per row, but that is still memory proportional to the finding count, and the offsets alone are enough because findings stay in file order within a kind.

Empty kinds leave equal consecutive entries in `kindBegin`. `upper_bound` returns past the last entry not greater than the row, so the row lands on the non-empty kind after any empty ones. Rows are always below `size()`, so the index never reaches `KindCount`. Some findings now have `shot < 0`, meaning file-level ones. They must not index `hasProblem`, the shot and ffid columns must return an empty variant for them, and the ffid sort key falls to `-qInf()` so they group at one end rather than crashing on `index.at(-1)`.

The value column becomes generic. If `kindInfo` gives no `valueName`, there is no value. If the kind has a unit, or is `NonFinite`, I return the float `value`; otherwise I return `count`. The value sort key goes through the same `value()` and maps invalid or non-finite values to `-qInf()`, as before. The detail column is just `describe(f, *m_report)`, and `kindName` uses `title()`, so translations of those strings now belong with the kind table.

Widening to 64 bits ripples through the model. `m_begin`, `m_end` and the sort positions become `qint64`. `m_order` must hold `qint64` positions, and I switch it to a `std::vector`, so `resize`, `empty()` and indexing change. A new `listRow` maps a view row to a list position. `problemCount` clamps to `INT_MAX` because the view's row count is an int, and `m_offered` uses it. `setKind` bounds against `PickQc::KindCount`. `problem(row)` now returns a `Finding` by value, so callers that held a `const Problem &` or read `item` or `otherShot` by the old names will need a look. Keyed ties still sort by position, so a sort by kind or shot still reads like the file.

A test should build a report with some kinds empty and check several things. The `kindBegin` runs should equal each kind's findings count. `kindOf` should be right at each run boundary. `problem(row)` for every row should equal the report's own finding. The shot list should be ascending, unique, and free of file-level findings. Sorting by value should place non-finite values last in descending order. The shot and ffid columns should be empty for findings without a shot.